Key id map cells mishandle numbers outside the device's range. A typed number is simply kept to 16 bits, and a stored entry may appear as a negative number, although the device reads it unsigned. The cells should show what the device sees and refuse values it cannot use.

Today `ParseKeyIdCell` returns Empty, Value or Bad, writing into an `int16_t`, and its contract is "an integer (kept to 16 bits)". So -3 or 70000 is probably accepted and quietly wrapped into a different key id. `KeyIdText` formats a map entry, which is signed 16 bits, so a large id probably comes out negative. The device reads the entry as unsigned, and 65535 means "none". I'll keep the `int16_t` storage and the function signatures so callers don't change. The rules move to the edges instead: show the entry as unsigned, and accept only 0..65534. Negatives, 65535 and anything larger become Bad, and `TxtKeyIdNotNumber` covers those cells. The implementation and any caller that relied on wrapping still need a look.

Edge cases are a blank cell (Empty), the displayed "12[MUTE]" form (still 12), 65534 (stored as -2), and 65535 or -1 typed (Bad). A test should pin these, plus `KeyIdText` showing a stored -2 as 65534 and giving "" for key id -1.